Today, making a playlist loop last a set length means working out each image's time by hand. That is tedious when the playlist mixes images and videos, and it is easy to get wrong. Users want to give a total loop length and have the image times spread over it so the whole playlist plays for that long. Videos keep their own length. When the request cannot work, the user should get a clear explanation: there are no images, a video's length is still unknown, or the loop is too short for the videos.

The duration code today only parses typed times into a QTime. Nothing works backwards from a wanted loop length to per-row times. I'll add a pure function next to parseDuration that takes the PlaylistRows, each row's video length in milliseconds (-1 when unknown), and the loop length in seconds. On success it fills a list of times for every row, with videos keeping their existing time text. On failure it fills why. Keeping it free of the table and the window makes it easy to test, and the window can push the result as one undo step.

Only image times can change, so I sum the video lengths and divide what is left among the images. Each video counts as its milliseconds rounded to the nearest second, so it matches the window's total. 12.5 s counts as 13 and 7.4 s as 7. The seconds are whole, and the remainder goes one each to the first images, so 100 over three images gives 34 33 33. I refuse in four cases. There may be no images. A video's length may be unknown, and then I name the file. The videos may leave fewer seconds than there are images; that message gives the videos' total in H:mm:ss and the smallest loop that would work. Finally, an image may come out at a day or more, which QTime can't hold. Images are written as hh:mm:ss.

Tests should cover images only, an uneven remainder, mixed rows with rounding, exactly one second per image, one second short, no images, and an unknown video length. They should also check that video rows come back unchanged.